Sorting the values before the merge always runs a least-significant-digit radix sort once the input is found not to be already in order and its spread is wider than one digit. That means several full passes over the data, plus a counting pass per digit, even for ordinary random input whose values spread evenly. For that common case, a cheaper sort that touches each value about once is wanted. Input whose values cluster, or whose spread is stretched by a few outliers, should still be sorted correctly and at no worse cost than today.

Today SortValues finds the smallest and largest value, returns early when the input already runs one way or the other, and counts directly when the spread fits in one digit. Everything else goes to RadixSort with a digit width from DigitWidth, sorting on the distance from the smallest value. When the spread is wide, that is several passes, each reading and writing every value. For evenly spread values, one pass on the distance's top bits into roughly one bucket per value leaves each bucket holding about one value, and finishing each bucket by insertion costs almost nothing.

I add SortByBuckets, called before the radix switch. It uses min(floor(log2 count), SORT_BUCKET_BITS, bits) as the bucket bit count, so there are never more buckets than values, never more than the counts array in the scratch holds, and never more bits than the spread has. A static_assert pins the scratch size requirement. Because count is at least 2, there are always at least two buckets. The first pass counts the values per bucket in scratch.counts[0]. A prefix pass then turns those counts into start places, beginning at element 1 of scratch.values.

The risk is clustered data. If most values land in a few buckets, the insertion step goes quadratic. The counts already decide this before any value moves: the sum of c(c−1)/2 over the buckets is the number of pairs sharing a bucket, and that equals (sum of c² − count)/2. I take the sum of squares during the prefix pass. If the pair count exceeds BUCKET_PAIRS_PER_VALUE (8) times count, I return null, and SortValues falls through to the radix sort as before. I prefer this to something like introsort-style monitoring during insertion because nothing has to be undone. The radix path still reads the untouched input, so the fallback costs only the counting pass and the prefix pass.

For insertion I want an unguarded inner loop. Element 0 of the room holds the smallest value, and so does every bucket's last place before filling starts. An empty bucket writes the same slot as the one below it, which is harmless. A value moving down inside its bucket therefore stops at either a value from a lower bucket, a not-yet-overwritten smallest-value sentinel, or element 0. Every one of those is ≤ the value, so the test room[hole−1] > value ends the loop without a bounds check. The room needs count+1 slots, and the scratch values array probably already allows that, since the radix sort uses it. I still need to confirm. The result is room+1.

There is also bookkeeping. MarkOwned and MarkUnowned are applied to the counts and the room on the failure path. SortValues releases scratch.counts on success the same way the single-digit path does. I also add unroll pragmas to the hot loops, including the min/max scan.

Tests should cover several cases. Random wide-spread input of many sizes must come out equal to std::sort's result. That includes count 2 and 3, and counts around powers of two. Inputs containing INT64_MIN and INT64_MAX check that the distance shifting is right. Duplicate-heavy and clustered inputs with outliers must trigger the fallback and still sort correctly. A spread just over one digit makes the bucket bits come from bits rather than from count. Finally, a case where the fallback is taken should be checked to leave the input intact for the radix sort.